Leaving an `async with` block because of an exception does not behave like Python in the native bodies. While `__aexit__` runs, the failure is not treated as the exception being handled. So `sys.exc_info()` inside it does not see the failure, and an exception raised from `__aexit__` does not get the original as its `__context__`. When the original failure is raised again, its traceback can also gain a second entry for the same body. `async with` in native code should match the interpreter: exit runs while the failure is being handled, the failure is re-raised unless `__aexit__` suppresses it, and tracebacks stay clean.

Right now `AsyncWith::exit(const PyError&)` only calls `__aexit__(type, value, traceback)` through `call_exit` and hands back whatever awaitable comes out. Everything after that belongs to the body: awaiting it, checking truthiness, re-raising. The awaiting happens later, in a different send of the coroutine, and by then nothing marks the failure as being handled. The interpreter runs that await inside the implicit except clause. Code in `__aexit__` that looks at the current exception or raises a new one sees a different world here than under CPython, and chaining through `__context__` is lost.

Setting the handled exception once, before returning from `exit`, cannot work. The await is suspended and resumed across many sends, and the handled-exception state belongs to whichever frame is running. It has to be set around each step into the `__aexit__` iterator. So I want a small awaitable object that owns the iterator from `compat::get_awaitable_iter` plus the failure triple. On every `am_send`, `send`, `throw` and `close` it steps into the iterator inside a `compat::HandlingScope` built on the failure's value. When the iterator finishes, it evaluates the result with `PyObject_IsTrue`. A true value means the await produces that value and the failure is suppressed. A false value means it calls `PyErr_Restore` with the saved triple and gives up ownership. That puts the re-raise decision in the same object as the handling scope, so bodies can no longer get it wrong. I fold the two overloads into one `exit(std::optional<PyError>)`, so the success path still calls `__aexit__(None, None, None)` and returns that directly.

Edge cases. Once the iterator is cleared, a second send must fail rather than crash, so it raises a RuntimeError. `close` after completion should just return None, as a finished coroutine does. The traceback can be null, so it takes an `Py_XNewRef`. If `PyObject_IsTrue` fails, that error wins, and the result reference must not leak. If the `__aexit__` result is not awaitable, `get_awaitable_iter` raises and `check` turns it into a C++ error before the `ExitAwaitable` is allocated. The object holds arbitrary Python references, so it needs GC traverse and clear. The heap type is created lazily from a spec, is immutable, cannot be instantiated from Python, and drops its type reference on dealloc.

Bodies that translate an HTTP status error need the translated failure as a value, not thrown immediately. They hold it until the block's clean-up and then pass it to `exit`. `raise_translated` is `[[noreturn]]`, so a `translated` wrapper that catches its throw and returns the `PyError` is the least invasive choice. It avoids duplicating the translation logic. The bodies that use `AsyncWith` probably all need moving to the single `exit` and to awaiting its result without checking it themselves. That still needs a look.

Re-raising the stored failure lets it pass through the body's traceback hook a second time. `add_traceback` should skip adding a frame when the top traceback entry already belongs to this body's code object, or every failed `async with` would show the line twice.

Tests should cover these cases. Inside `__aexit__`, `sys.exc_info()` reports the block's failure. An exception raised in `__aexit__` carries the original as `__context__`. A falsy return re-raises the same exception object, with exactly one traceback entry for the body. A truthy return suppresses the failure and the await yields that value. `throw` and `close` forwarded while suspended in `__aexit__` reach the inner awaitable. A translated HTTP error arrives in `__aexit__` already translated.